The record half of cDirectoryLoadBase and its header sit under photos/, while the scanning half sits under scan/. Their header comments point at each other's paths, so this split is confusing. Each file repeats the same boilerplate module-registration class, and several files keep a private one-line wrapper around ShownPath. I want the class to live together in scan/. Registration and path display should be uniform, with no behaviour change, so the code is easier to maintain.

Today this file includes photos/DirectoryLoadBase.h, and its top comment says the records live in photos/DirectoryLoadBase.cpp. It registers itself by declaring a small cDirectoryLoadTreeModule class inside an anonymous namespace that calls Register() from its constructor. It also defines a local Shown() that only forwards to ShownPath, used in ShowScanError. The records file does the same registration dance, and the device storage file has its own identical Shown(). Since the header and records file move into scan/, I need to repoint the include to scan/DirectoryLoadBase.h and fix the comment to name scan/DirectoryLoadBase.cpp.

For registration I'll use the GB_MODULE macro at file scope, as the other files are adopting, instead of the hand-written class. I should check that the macro expands to the same registration with the module name DirectoryLoadTree, so the module list stays identical. I'll drop the Shown() wrapper and call ShownPath directly. The scan error text stays character-for-character the same, which a test on the popup or log message could pin down. The anonymous namespace becomes empty but can stay for now. Any other includes of photos/DirectoryLoadBase.h elsewhere probably also need updating, and the build files need to list the new paths.